The source files do not match the project's formatting rules. There are blank lines between Qt includes and standard-library includes, and some lines run past the column limit. Other lines are aligned differently from what the formatter produces. The files should be reformatted so the formatter's check passes and diffs stay clean. Behaviour must not change.

The code here runs the mariadb client in batches and times it in ClientBatchMs and ClientStatementMs. It works, but its layout does not follow the formatter's configuration. A blank line separates the Qt includes from the standard headers, and the formatter merges them into one block. The ClientStatementMs signature exceeds the column limit. The entries in the args list are not column-aligned the way the formatter aligns braced initializer lists. The same drift shows up in the bench main file, the header that declares ClientStatementMs, and the test helpers. So this is a mechanical reformat across those files, not a hand edit of one.

I want to run the formatter over the files rather than fix individual spots, so the output is exactly what the check expects. Nothing semantic should move. The argument list keeps the same strings in the same order. The ClientStatementMs declaration in the header must wrap the same way as the definition. There is nothing new to test. The existing benches and tests should build and behave as before, and a formatter dry-run should report no differences.